When a USB DMX interface stops answering in the middle of a transfer, the whole GUI freezes. Unplugging the device, rebuilding its settings panel, saving the project (which needs the device's key) and re-listing devices all wait for the stuck transfer. Some of them also query the device over the same handle. The GUI thread should never wait on a transfer. Closing should still release the handle once the transfer returns. A device found again while the old transfer still runs should be picked up on a later listing. Only destroying the object may wait.

Right now `UsbLibDMXDevice` lets one sender at a time run transfers through `sendDMX`, with `m_sending` set and the lock dropped around `sendData`. Everything that closes the handle goes through `takeHandle`, which waits for that sender on `m_idle` before taking the handle away. That covers `close`, `disconnectDevice`, and `deviceStart` (which closes first). `key()` copies the raw handle pointer under the lock and then calls `deviceKey` with it outside the lock. That means reading string descriptors through a handle a sender may be using. It leans on the idea that only the GUI thread closes it. If a transfer never returns, every one of these GUI-thread calls blocks, or queues behind the device, for as long as the device stays silent.

The fix I want is that the GUI thread never waits. When a close finds `m_sending` set, it marks the close as wanted and leaves the handle where it is. The sender already holds the lock again after each transfer. So its loop also stops on that flag, moves `m_handle` and `m_detached` out, drops the lock, releases interfaces and closes. I'd replace `takeHandle` with a variant that takes the handle only when nobody is sending and otherwise returns null, plus a helper that releases and closes. The GUI side then learns of the late close through a new `closedAfterTransfer` signal, emitted on the sender's thread without our lock held. Who connects to it, probably the manager to list again, still needs a look. I prefer this to a timed wait or aborting the transfer. A time-out still freezes the GUI for its length, and cancelling a synchronous libusb call from another thread isn't something this code supports.

Several edge cases follow from that. `deviceStart` must refuse while the old handle is still held by a sender, because opening a second handle alongside it would be wrong. So `reconnect` returns false and the next listing tries again. The destructor is the one place that must wait, since the sender is inside the object, so it calls `waitForSender` under the lock before `close`. The send loop must not start another frame once a close is wanted.

`key()` should stop asking the device anything while the device runs. I'll work the key out in `deviceStart` from the descriptor, serial, bus and address through a `keyFor` helper, then store it with a known flag. A device that was never started has no sender, so it can still ask with no handle. Panels for a device that isn't started need their strings through a handle of their own, which is what a static `readInformation` gives. How `settingsWidget` uses it still needs checking. The header comment has to describe the new threading rules.

The test should stall a fake device's transfer on a sender thread. Then, on the test thread, it should check that `key()` returns the serial-based key, that the panel builds and `information()` still reports the serial, and that `disconnectDevice` leaves the object disconnected. It should also check that `reconnect` is refused and that exactly one stalled call happened with none outliving it. After releasing the stall, the sender should close the handle.